On a page the file fills, when marks between staves (a dynamic under a staff, words over the next system) push the lines down past the page's foot, the pagination squeezes the page back. It does so by taking an equal share off every push, ink clearance included, so marks end up printed on the lines next to them.

The page should give back only the spare air over the marks first, and touch what keeps them clear only as a last resort. A system that cannot stand clear should move to the next page, as long as the current page already holds music. Overprinted marks are unreadable.

Today `Pagineur` records, for each staff entry of a page, how far the inks' pushes have carried it below the file's distances. It keeps these in `pousseesPage` per finished system and in `pousseesSysteme` for the system being built. When a file's page ends with its last line past the foot, `SerrePage` first takes what the inter-system gaps hold over their needs through `PrendEcartsPage`. It then computes one `part` and scales every push by it. That push, though, mixes two things. One is the distance that merely parts the inks of neighbouring staves. The other is the air added on top, such as the `air / 2` in the tranche case or the `air` term in the general case of `descente`. Scaling both alike means that once the page needs much back, the parting distance shrinks with the air, and marks overlap their lines.

So I want to carry the parting distance alongside the total. In `descente` I compute a `degage` next to the returned descent. In the tranche case it is the maximum of `-basDessusTranche[k] - d.hautTranche[k]`, with no `air / 2`. Otherwise it is `max(sol, -libreDessus - dessus)`, with `sol` the same floor the descent uses. I accumulate it into `degagementPage` as the push that `degage` alone would have caused, capped by the actual push. I keep `degagementsSysteme` and `degagementParEntree` in step with the existing push vectors everywhere they are resized, assigned or cleared. That covers a new system, the close of a system, and a page-top move that assigns zeros.

In `SerrePage` the single share becomes a `rendu` from 0 to 2. Up to 1 it is a share of each line's air, and past 1 all the air is gone and `rendu - 1` is a share of the parting distance. `borne` takes the larger requirement of the two limits, the last line against `bas` and the system bottom against `basEncre`. I cap the result at 2, and a zero result returns early. `PousseeDe` splits an entry defensively. It clamps the parting part to the total, and an entry with no recorded parting counts as all parting, so it never gives air it did not have. The division by air only happens when `manque <= air` with `manque > 0`, so air is positive there. With no air and no parting, rendu becomes 1.

Giving back air first is only half the fix. If even all the air plus the gaps cannot absorb the overrun, `SerrePage` must still eat into clearance. Making it refuse would leave the last ink past the page. The better answer is to decide earlier, where the line is placed, whether the file's page may keep it. I add a `garde` test to the `serrer` branch. When `setup->garderSystemesEntiers` is set and the page already has a music system, the line may stay only if `sansChevauchement` holds. That check measures the overrun of the line and of its ink (against `BasEncrePage`, now factored out of `SerrePage`), bounded by the total pushes so the file's own overrun stays the file's. It then compares that overrun with the air over all pushes down to this line plus `EcartsDisponibles`. A system that fails the check falls through to the existing branches, `Resserre` or a new page. A first system on an empty page always stays.

One edge case needs attention. `EcartsDisponibles` counts the current `ecartSysteme` too, and skips gaps whose element index is out of range, matching how `SerrePage` filters `pousseesPage`.

The test should build a page that the file's distances just fill, with a dynamic between every system's staves and words over the next. It should expect three pages and 60 staff lines on the first, with every such mark standing between its lines rather than on them. It should also check that the file's page break after the moved system still holds. The existing cases must keep their page and line counts.